The drive queries in these tests (listing drives, finding the disks behind a volume, reading a disk's size) are free functions that always reach the real system. The report code cannot be tested against a faked machine, and callers have no single seam to swap in another implementation. The tests should reach the system only through one replaceable drive backend. The Windows tests that check missing drives and nonexistent disks must keep their current results.

Today the Win32 drive tests call GetDriveLetters, GetVolumeExtents and GetDiskSize straight from the disk functions header. Linux peer tests, loop-device tests and benchmarks do the same, and the loop test also builds a TDiskTemperature directly. Every caller is bound to the live machine. Anything that wants a fake, probably the report tests with their fakes header, has to work around free functions. I want one object that owns these queries and a single accessor for the real one. That is why each call becomes SystemDriveBackend() followed by the method, and Drive.Backend.h gets included.

A global function pointer table would also work. But methods on a backend let temperature lookups and drive identity sit on the same seam, which the loop test now uses through TemperatureReaderOf and IdentifyDriveOf. I am keeping uDiskFunctions.h in this Windows test because TSSDInfo setup and other declarations may still come from there. I still need to check that. The expectations themselves must not move. For a folder, "C:" and "B:", NumberOfDiskExtents must still equal the size of Extents. The letter list must still hold at least one drive. "99" and "PhysicalDrive99" must still report size 0. If all of that holds, the system backend gives these Windows tests the same results as the old free functions. The other test files switch to the backend in the same way.